In the zoomed chart view, the contours reach the frame's top edge and are drawn after the title, so they run across it and can make it hard to read. The title should sit on top of the contours and stay legible.

RenderChartView currently sets the pen and font colour to the axis colour, draws the view axes, and then calls drawTitle straight away. Only after that does it sweep the isogain and isophase contours through a FrameClipSurface. The contours are swept a few pixels beyond the frame so that they reach its edges. Because the title is already on the surface by then, any contour near the top edge is painted over it. Clipping to the frame doesn't help, because the contours are meant to reach the edge.

The simplest fix is to draw the title last, on the unclipped surface, after both contour passes. The contour drawing may change the font colour, so I'll set the axis colour again just before drawing the title. The header comment for RenderChartView should then describe the new order: axes, contours, then the title over them. A render test should check that the title's pixels are not overwritten by contour ink when a contour runs along the top edge.